The processor's settings are no longer just oversampling: there is now a DC filter choice alongside the playback factor, the render factor and the filter family. The real-time tests still build and apply old oversampling-only settings. So nothing proves that switching the DC filter on or off, from the editor or during playback, and also while the host bypasses, stays free of allocations, locks and waits on the audio thread. The tests should drive the full settings, toggling the DC filter along with the oversampling changes. That guarantee then covers every choice a user can make.

Today the two real-time tests each hold a small table of OversamplingSettings values, written as {playback, render} or {playback, render, filters}. A host thread cycles through that table with setOversamplingByUser. Inside a ScopedRealtimeSection, the audio thread applies entries with setOversampling every few blocks: every third block in one test, every seventh in the bypass test. The first test also records the wanted factor and getOversampling().filters, so it can check that every factor and both filter families ran. The settings types and processor calls are moving to a general set of choices, so these tests no longer match the processor's interface. They also never touch the DC filter.

I don't want a local adapter here. I'll use the shared test support that the other test files already use. playbackAt builds a settings value from playback, render and filters. Its with() lets me set torva::settings::dcFilter to 1 on chosen entries. chooseByUser stands in for the editor path, and filtersOf reads the family back from getSettings(). On the audio side the call becomes setChoices. I need to confirm that chooseByUser really goes through the same user-facing path that setOversamplingByUser did. If it doesn't, the host thread stops exercising what the test's comment says it exercises. That needs a look in the support header.

For the factor test, I keep the same ten entries in the same order. I turn the DC filter on for four of them, spread out so that consecutive entries often flip it. On the host thread and on the audio thread alike, the filter then switches on and off repeatedly while factors and families also change, sometimes in the same step. The bypass test gets the same treatment on two of its four entries. A DC filter that allocates or resets its state under a lock on a toggle would then show up as a section violation, both while processing and while processBlockBypassed runs. The mix of with and without matters. A sequence with the filter always on would only test that the filter runs, not that it can be switched.

The closing check on factors used OversamplingSettings::factors. It becomes torva::oversamplingFactors, still with one more expected for "off", so the meaning stays the same. The wanted pair is still the factor plus the filter family. I'm not adding the DC filter to settingsSeen, because "both families ran" is about filter families. Whether the DC filter was actually engaged on some processed block is better asserted by the sequence design than by loosening that set's type.

The includes need to follow. DriveParameter.h gives way to SettingParameter.h. ProcessorTestSupport.h is needed for playbackAt, chooseByUser and filtersOf, and SettingsCases.h probably for the shared settings helpers. The other test files are being moved to the same vocabulary, so every file should compile against the same helpers.

What the tests pin down is unchanged: zero real-time violations per block, every factor seen, and more settings seen than factors. The new assumption is that those hold even when the DC filter toggles concurrently from both threads, under bypass too. I'll run both tests for every channel count in the parameter set. A DC filter that handles mono and stereo differently would show up there.